The benchmark's payload summary gives only the file count and total size. It says nothing about how long it takes to walk the payload folders and build the file list. We want that enumeration time reported next to the totals. Then, when the copy timings are compared, it is clear whether listing the kit is a significant cost.

Right now main calls List once for each entry in Codes, under kit + "\\payload\\" + code, and collects TFile entries into files. It then adds up the sizes and prints "payload: N files, X MB". Nothing times the listing. On a large kit, or a cold cache, it may take long enough to matter, but today that cost is invisible.

I'll take a QueryPerformanceCounter reading just before the listing loop. Right after the loop I'll turn it into seconds with the existing Seconds helper, which probably measures elapsed time from a starting counter value. I'll add that figure to the same printf line to two decimals as "listed in %.2f s". I'd rather extend the existing summary than print a separate line, so each run's output stays compact and easy to compare. The timer has to cover only the List calls, not the byte-summing loop that follows. That is cheap anyway, but keeping it out means the number reflects directory enumeration alone. Nothing else needs to change. The later copy benchmarks and the scratch setup stay as they are.